Our tests reach straight into the unit session's parts: its watchdog, port scanner, store and event jobs, filing, collection, archive download, and its open and read calls. Because those parts sit on the session's public interface, window and tab code can reach past the session and drive them directly. We want the session to show only what the application really needs. The tests must still be able to look inside it and check the same things. That includes the main-window tests that close the window while a rescan runs.

Right now the main-window test gets the watchdog with w.session().watchdog() and stops it so the test drives the clock. It hangs QSignalSpy objects on w.session().scanner() for listening and finished. It also checks that w.session().scanner().running() is false once w.close() has ended a rescan. Tests of the event log, the port doctor and the archive do the same with stores(), events(), filing(), collection() and the session's own open and read. All of these work only because UnitSession hands its members out publicly. I mean to narrow that interface, so every one of these calls needs another route.

I could make each test class a friend of the session, but that puts test names into production headers, and there are many such classes. I could keep the accessors public, but then nothing stops the widgets from calling them. I could test only through the session's own signals, but a scanner's running state can't be checked, or a store job's pause scale set, that way. So I'll write one small test-support helper that the session befriends. It has a static accessor per part and takes the session by reference. Every suite then includes that helper and uses the same calls.

The spies must attach to the very objects the session owns, so the helper returns references, not copies. Where the archive tests spied on the session's download-ended signal, I'll spy on the archive download's own ended signal through the helper. The session-level signal may not survive the narrowing, and I need to check who else uses it. The port doctor test probably needs a channel accessor, since open and read likely leave the session. The assertions themselves don't change: close while scanning emits finished once and leaves both session and scanner stopped.